The registry fuzzer makes a scratch folder under /tmp for its store when no store file is given, and the folder stays after the run. Repeated runs fill /tmp with leftover folders. When the fuzzer exits normally, its scratch store should be removed.

Today, when `file` is empty, LLVMFuzzerTestOneInput calls mkdtemp on "/tmp/kestun-fuzz-registry.XXXXXX" and points KESTUN_REGISTRY_DIR at the result. It then takes the store path from registry_file(RegRoot::LocalMachine). Nothing deletes that folder, so every fuzzing session leaves one behind, along with whatever store files were written into it. libFuzzer owns the main loop, so there is no tidy end-of-run point inside the harness itself. An atexit hook registered right after mkdtemp is the simplest place to do the cleanup. The folder is only made once, because `file` is filled after the first call, so the hook is registered only once.

The folder can hold files and maybe subfolders, so a plain rmdir is not enough. I want a depth-first walk: nftw with FTW_DEPTH, so children go before their parent, and FTW_PHYS, so symlinks are not followed out of the folder. Each entry gets remove(). The path is kept in a file-scope string, and the hook skips the walk when that string is empty. This cleanup only covers normal exit. The abort() in fail and crash paths skip atexit handlers, so a crashing run still leaves its folder, which is probably useful for looking into the crash. To test it, run a few inputs and check that no kestun-fuzz-registry folders remain afterwards.